Each time a pen sample comes in, the gateway rebuilds and copies the whole exported shape, even though most of it only grows along the stroke. Long strokes get slower on every call. Each gateway should follow the growing parts of its export from one call to the next, so hosts see steady per-sample cost.

Today the gateway holds only the raw export arrays (exportCoords, exportPathSizes and the two counts), and each publish starts over from nothing. I am giving it a private, heap-held record of the growing parts of the exported shape, kept in a std::unique_ptr. Both constructors must create this record, so I initialise it in their member lists after the existing export fields, matching the declaration order. This file needs the private header so the type is complete at those points. The header keeps only a forward declaration, so the destructor has to be defined where the type is complete. I still need to check where that destructor lives.

The copy constructor does not copy the other gateway's record. It makes a fresh one, in the same way it already resets engine and the export arrays to null instead of sharing them. A copied gateway has not exported anything yet, so its record must start empty. Copy assignment probably needs a look for the same reason. A test should check that a copied gateway starts with no export and that feeding either gateway leaves the other unchanged.